An owner can only free its owned components all together, when the owner itself goes away. There is no way to free one part early, for example dropping a frame while its sibling tray icon stays. Siblings holding references to that part must still be told, so they can let go of it. Freeing the same part a second time has to do nothing.

Today TComponent keeps its parts as unique_ptrs in owned_. FreeOwnedComponents releases them only when the owner goes, last made first, and tells the others through Notification so they can drop references. Nothing frees a single part earlier. A caller that deletes a part directly would leave a dangling entry in owned_ and siblings still pointing at it. So I am adding a FreeComponent(TComponent*) member to TComponent. It finds the entry by pointer and moves the unique_ptr out, then erases the entry before notifying. That way the part being freed is not told about itself, and Components() no longer lists it. Each remaining sibling gets Notification, and I clear owner_ before the local unique_ptr destroys the part. A pointer the owner does not own, including one already freed, matches nothing and returns quietly, with nothing dereferenced.

The new test, APartFreedBeforeItsTimeGoesOnceAndTheOthersAreTold, needs a tray watching a frame. After freeing the frame, Components() holds only the tray, and a second free of the same pointer does nothing. The log must read "TrayIcon drops Frame", "free Frame", then "free TrayIcon" at scope end, which shows one notification, one free, and no second free of Frame.